The simulated serial device keeps three hand-rolled copies of the same overlapped-operation bookkeeping: one for the comm-event wait, one for reads and one for writes. Each copy has its own pending and done flags, stored result, stored count, a Complete helper, and the collect-once logic in its result getter. The POSIX device repeats the same pattern. The duplication makes it easy for the three paths to drift apart in subtle ways. I want one shared notion of a pending I/O operation used everywhere. Behaviour, including the results callers observe, must stay exactly the same.

Today the simulated device tracks each asynchronous operation with four loose members. For the comm wait these are FCommPending, FCommDone, FCommResult and FCommMask, and reads and writes have matching sets. Starting an operation sets the pending flag. CompleteCommWait, CompleteRead and CompleteWrite clear pending, set done and store the result and the count or mask. CommEventResult, ReadResult and WriteResult each return Failed if done is not set. Otherwise they clear done, copy out the value and return the stored result. The three copies are identical except for names, and the POSIX device has another set of the same fields.

The cause is simply that nothing names this state machine: idle, then pending, then done, then collected. I am pulling it into a small shared type in the platform layer so both devices use one definition. It needs Start, Complete(result, value), Collect(value&), and readable Pending and Done flags. I am not making it a template over the value type, because the mask and both counts are already uint32_t. I am also not folding it into a base class for the devices. The devices differ in how they drive completion, and only the bookkeeping is shared, so a member object is the smallest thing that removes the repetition.

Collect has to reproduce the old getter exactly. If nothing is done it returns Failed and leaves the output untouched. Otherwise it clears Done, writes the value and returns the stored result. Complete has to clear Pending and set Done. Start only has to set Pending, because the old code did nothing else when an operation went pending. The defaults should match the old initialisers: the result starts as Done, the value starts at 0, and both flags start false.

Inside the simulated device, the wait loop reads .Pending and .Done where it used to read the booleans. The vanish handling stays as it is. A pending comm wait fails with mask 0. A pending read completes as Done if it holds any bytes and as Failed if it holds none. Read-deadline selection keys off FReadIo.Pending. On the write side, the vanished case still fails a pending write with count 0. A pending write on a line that is not held completes with whatever TakeWrite accepts. The wait still returns SerialWaitFailed when no write is pending. The injected-failure checks in the result getters stay in front of Collect, so fault injection keeps its precedence.

Other things also change. The POSIX device needs to switch to the same type. Its private CompleteCommWait declaration goes away, and FWriteCount and the result fields are replaced. CompleteRead stays there for now, probably because it does more than the bookkeeping, and that needs a look. Both files need the new header included.

Tests should pin down three things. A result getter called before completion returns Failed. A getter called twice after a single completion returns Failed the second time. The value and result delivered are the ones passed to Complete. On the simulated line, the existing scenarios should pass without modification. These cover a device vanishing during a partial read, which delivers its bytes and then fails the next read, a held write that completes once released, and a comm wait that consumes a queued completion mask.